The JIT keeps one host register, rbp, reserved for the JitContext pointer for the whole of generated code. That leaves one fewer host register for holding guest registers. The aim is to free that register for the guest-register pool while leaving the generated code's behaviour unchanged. Fewer spills and reloads should make the emitted code faster.

Right now every JitContext field used by emitted code (saved address, taken flag, exit kind, link site, first-round budget, jump target, entry and deepest stack) is a fixed x86::Mem built on kContext, which is rbp. The trampoline loads rbp from its second argument. Data is already reached as an offset from kCpu through Reach, so the context can be reached the same way. In the other files, each of these operands becomes a call on a ContextFields value that holds a from_cpu displacement. The trampoline then takes one fewer argument, and rbp joins kPool, which grows to nine entries. In this file, the store-marks path and leave_after_store still use the old kSavedAddress and kTaken constants, which no longer exist. I need to switch them to context_.saved_address() and context_.taken().

I pick a per-emitter displacement over a global constant because the offset depends on where this JitContext sits relative to the CpuState. If Reach::from_cpu can't express that offset, emit_block and emit_trampoline return false. A test should check three things: the stored rdx survives the host call in emit_store_marks, the branch-taken flag is still read correctly when a store drops out, and a guest register held in rbp keeps its value across a block exit.